The TLS handshake and receive paths on the SChannel side loop without end. If the provider keeps coming back without consuming input or producing output, or the peer sends a long stream of records that carry no application data, the call never returns and the host hangs. Each call should make a bounded amount of progress and then give control back. A handshake that makes no progress should fail, and a receive that has only seen non-data records should tell the caller to wait and try again.

Right now both QuOsTlsHandshake and QuOsTlsReceive run a bare for-ever loop. The handshake loop flushes pending output, returns once Established is set or the flush fails, and otherwise drives SChannel again. It only leaves on a status or an error. The receive loop hands out buffered Plain bytes when PlainLength is positive, otherwise it reads and decrypts more and returns only on a nonzero status. If SChannel keeps reporting a non-final status while taking no bytes and giving none back, or if records keep decrypting to nothing, neither loop has a way out, and the caller is stuck inside one call.

Rather than trying to spot "no progress" from SChannel's outputs, which differs by status code, I want a simple cap on iterations per call, a new enum constant kMaxSteps next to the buffer sizes. A thousand steps, each on fresh bytes, is far beyond what a real handshake or a run of control records needs. When the handshake runs out of steps it returns kSecIllegalMessage, because a handshake that goes nowhere is a protocol failure. Receive is different. Hitting the cap there only means no application data yet, so I set *wait to kOsWaitReadable and return kWsaWouldBlock. The caller probably already handles that pair as a normal retry, but I should confirm that callers treat it as a retry rather than an error.

A test should feed a stub that never advances and check that the handshake returns the failure instead of hanging. It should also check that receive, given many empty records, returns would-block with *received still zero.